The command-line tool prints its scope acquisition progress and failure messages in hard-coded English. The rest of the program is localized through the translation catalogue with Italian source strings. These messages should go through translation too, so users see one consistent language.

In RunScopeAcquire, the progress callback prints "collecting: N%" to stderr every time the percentage crosses into a new tens bucket. The timeout path fails with "the board never reported the acquisition complete". Both are literal English strings. The project already translates its user-facing text through the `_()` macro, with Italian as the source language. Other commands are being moved the same way: events download, app upload, the session's phone-number error, and the main usage errors.

The fix is to wrap both strings in `_()` and write the source text in Italian. For the progress line I keep the "%d%%" part in the printf format. Only the label goes through `_()` and is passed as a `%s`, so translators never see a printf percent sign. The tens-bucket throttling and the deadline logic stay as they are. A test should pin down that the progress output still comes out as "label: N%" and that the timeout message goes through translation. Both need checking in an English locale.